The test client's raw HTTP head reader is unreliable. The head it returns can be wrong or incomplete, and any bytes that arrive after the head are lost, so a later read of the body or of the next reply fails. Tests also need an easy way to wait on a WebSocket for one event type while ignoring others, and a way to check the order of members in a JSON body.

At present `read_head` passes `impl->buffer`, a Beast buffer, straight to `asio::async_read_until`. Asio takes that dynamic buffer by value, so the bytes it reads go into a copy. The function then slices `impl->buffer.data()`, which did not receive them. As a result the head comes back wrong, and whatever was read past "\r\n\r\n" never reaches the buffer that later reads use. Rather than switch to a Beast HTTP parser, I keep the raw-bytes behaviour that `send_raw`-style tests depend on. I move any bytes already buffered into a `std::string` and consume them from the Beast buffer. Then I read until the delimiter through `asio::dynamic_buffer(data)`, which refers to the string instead of copying it. Finally I copy the tail after position `n` back into `impl->buffer` with prepare, `buffer_copy` and commit, and truncate the string to the head. This covers the case where the delimiter is already buffered, and an empty tail just commits zero bytes. The `IO_TIMEOUT` expiry stays as it is.

For WebSocket tests I add a helper that calls `read_text` with a ten-second wait, parses each message and skips any whose `event_type` does not match. It returns nullopt once a read yields nothing. A test should send a head and body in one write and confirm that both the head and the following body read correctly.